When the properties panel is hidden, the main window shrinks so far that the properties strip and its toggle end up below the window's bottom edge. The window is frameless, so there is no way to reach that toggle again. Hiding the list panel as well makes it worse: the window collapses to a sliver. At start-up the window also cuts off the bottom of the properties panel. The window should open tall enough to show the whole properties panel. After any sequence of hiding and showing either panel, both toggles and both strips must stay inside the window so the user can bring the panels back.

The window height lives in `PanelLayout::windowHeight`, which starts at 5325 twips (355 px in the main window test). Hiding the properties panel takes away its height less `PropertiesHeightAllowance` (50), which is 2845 twips. That leaves 2480 twips, or 165 px. Yet the properties strip `Image1[1]` still sits at y 265, so it is well outside the window. Hiding the list too takes away a further 1695 twips, which brings the window down to 785 twips, 52 px. The old comment admits the properties panel "is not shown in full". That is the root of the problem. The start height is shorter than the panel's bottom, so every subtraction works from a base that is already too small.

There are two other ways the code invites a fix. I could shrink the amount removed on hide, or I could clamp the height to some minimum. Either would patch the symptom but keep a start-up window that crops the panel. A clamp would also break the symmetry in which toggling again adds back exactly what was taken. Instead I set the start height to the bottom of the properties panel, 7140 twips. That is 476 px at 15 twips per pixel. The hide/show deltas stay as they are. Hiding properties now leaves 4295 twips (286 px), and hiding both leaves 2600 twips (173 px). I'll note on `windowHeight` why it has this value. I'll also reword the allowance comment so it only says that hiding keeps 50 twips of the panel below the strip, because the panel is no longer cropped at start-up.

The edge case that matters is order. Hiding list then properties, properties then list, and re-showing in either order should all come back to 476 px. They should never drop below the lowest visible strip. The strips (`frm` runs from x -1 at 291 wide in a 285-wide window) hang past the sides on purpose, so only vertical containment counts. I also have to keep the existing "release without click" behaviour, where a right-button release off the toggle leaves the window at full height.

Several other things follow from the new height. In the panel-layout unit tests every `5325` base becomes `7140`. The main window tests need the new size (285×476), the heights after a list hide (476 − 113), the single- and double-hide heights (286 and 173), and full height after restoring. The positions of the controls after toggling don't change, because only the window's height base moves. There is also a helper elsewhere that finds the main window by its exact size through `MainWindowSize`. It has to change to 476, or it will no longer recognise the window.

For the test, fixed examples alone would only pin down the sequences I thought of. I'll add a random walk instead. It uses a `QRandomGenerator` seeded with 10 so the run can be repeated, and makes 300 clicks on either `CloseButtonIamge` index. After every click it checks that both toggles and both `Image1` strips have y ≥ 0 and a geometry bottom below `w.height()`. On failure it reports the object name and step, so the failing sequence can be traced. It deliberately ignores x for the reason above.

The per-step assertions on exact heights stay in their own tests. The walk only enforces the invariant the user cares about, that everything needed to undo a hide is still clickable.